There are two ways to take the held foundation log lines. One of them, the no-argument form, returns every held line and quietly forgets how many were left out once the bound was reached. A caller using it cannot tell that lines were dropped. I want a single way to take the held lines: the caller gives a level and, when lines at those levels were left out, gets a last warning saying how many. The lossy form should go, and its callers and tests should move to the level-taking form.

Today the header declares two overloads of TakeHeldFoundationLog. The no-argument one locks the state, clears state.leftOut, and exchanges out state.lines, so whatever count of left-out lines was kept is simply thrown away. The overload taking a level returns the held lines at that level (0 means none) and adds a last warning when lines of those levels were left out. Having both invites callers to use the short form and lose that information. The header comment even says so: "how many were left out is forgotten".

I could keep the no-argument overload and have it append the count too. But then it would just be the level form with some implicit level, and a default hides the choice of which levels matter. Removing it makes every caller state a level, and the compiler will find every call site that still needs one. The tests in this file are the callers I know of. Other callers elsewhere in the project still need a look.

In HeldLog.ErrorsAtOnceTheRestForTheLog, the test holds "first 1" at LOG_NOTICE, "second" at LOG_WARNING, then kMaxHeldLogLines more notices. That overflows the bound. Taking at LOG_NOTICE must now give kMaxHeldLogLines lines plus the one that counts the rest, with the first two still in order at their levels. A second take must come back empty. That pins down that the count does not linger and get reported again, and both later drains in the test should check it. The thread test in FoundationLogSink only drains the held log to reset state, so passing LOG_NOTICE there is enough.